The Nikon maker-note PreviewIFD record cannot be followed today: its decoder sees only the entry's own bytes, not the block the pointer refers into, so the preview sub-directory's tags go missing. Nikon files should report those tags like other maker-note records.

Today decode_nikon_record handles records 0x0011, 0x0088, 0x0097 and 0x00A8. It takes the tag id, the entry's bytes, a count, the byte order and the camera model. One of these records is the PreviewIFD pointer, probably 0x0011. The pointer's value is an offset into the block the walker is reading, and none of the current arguments give access to that block, so the directory it points at cannot be read. Passing the walker's block as a span, named `data`, fixes this. Nothing else has to be threaded through, and the pointer stays relative to the same base the walker already uses. The count and model arguments go away, probably because none of these four records needs them and the length can be taken from `bytes`.

Every caller has to move to the new argument order, and the placeholder definition that still uses the old signature has to go or be updated. Bounds need care. A pointer past the end of `data`, or a directory that runs off it, should yield no preview tags rather than a fault. A test should use a Nikon maker note with a preview IFD and check that its tags come out with the right values. It should also check that a corrupt offset is handled quietly.